When an S-record or Intel HEX file has records that contradict each other, the reader cannot tell a well-formed but conflicting line from a malformed one. Checking whether a whole file is records, for example to detect its format, then stops at the first conflict. Checking should keep going.

Today `SRecordReader::readLine` does everything in one call. It checks the syntax, count and checksum, decodes the address into a local byte array, and then immediately puts data into the `WindowCollector` or checks the S5/S6 count. Because of that, the caller gets one string back and cannot tell "this line is not a record" from "this record conflicts with an earlier one". The caller that checks every line needs to keep validating lines after a conflict without applying anything more. I could return an error kind instead, but that still applies every record as it parses. So I'm splitting the call in two. `parseLine` validates the line and keeps the type, address, data count and raw bytes in members. `takeRecord` then acts on what was kept.

The byte array becomes a member, which needs `<array>`. `takeRecord` recomputes the data offset from `AddressBytes` using `m_type`. It is only meaningful right after a successful `parseLine`. `IntelHexReader` changes the same way, and the `RecordReader` interface probably does too. Tests should pin down three things: a conflicting pair of S1 records reports the conflict line, later malformed lines are still caught when checking all lines, and the S5 count check still fires.